The end-to-end engine test carries its own engine subclass that exposes the tables, opens the price refresh and stops the download thread on teardown. Other engine tests do the same work again in their own support code. The test should use one shared engine fixture, so each test suite does not keep its own drifting copy.

Today VisibleEngine derives straight from engine::COperationEngine. Its destructor calls StopDownloadThread, it re-exports RefreshPrices with a using-declaration, and it defines a templated Rows helper. That helper takes lock_, walks TableAt(table) and decodes each value with engine::RowFromBytes. The other test files in this change are moving to a shared engine_testing::OpenEngine and to shared answer helpers. This file should follow, so that the row-reading and locking logic lives in one place.

I will make VisibleEngine derive from engine_testing::OpenEngine and construct it with runsOwnDownloads set to true. This test needs the engine downloading on its own thread, and the other users drive downloads themselves, so a constructor flag keeps the difference explicit. Once the local Rows template is gone, the mutex and optional includes go too. I still need to check that OpenEngine exposes RefreshPrices and a Rows template with the same signature as the local one. I also need to confirm that it stops the download thread on destruction when it owns downloads; otherwise the thread could outlive the tables during teardown. The existing e2e tests that read tables and refresh prices should pass unchanged through the shared base.